Test suites that write files under a temporary directory must create every parent directory first, with mkdir calls or shelled-out "mkdir -p". This is repetitive and error-prone. Writing a file in a test should create any missing parent directories on its own, and tests that only need a directory should have a plain way to create it.

Right now WriteFile in the test support just opens an ofstream at iPath and writes iContent. If the parent directory is missing, the open fails quietly and the test later fails somewhere else. So the suites create the tree themselves: ::mkdir for "one" and "two", a mkdir for "sub", and std::system("mkdir -p ...") in the version tests. I want WriteFile to make the missing directories above the file, and I want a mkdir -p helper, MakeDirs, declared in the header so suites can call it directly. That covers the version test that needs a directory where a level file is expected. I'll write it with ::mkdir rather than std::system, so there is no shell and no quoting of paths.

MakeDirs walks each '/' from index 1 onward, so a leading root slash is skipped. It calls ::mkdir on each prefix and then on the full path. Errors are ignored, because a prefix that already exists returns EEXIST, which is fine. WriteFile takes the part before the last slash. When there is no slash, or the only slash is at position 0, it skips MakeDirs. Next I'll remove the manual mkdir and system calls from the suites. The header will also gather the common includes, so each suite can drop its own. A good test writes to a nested path under a TempDir that has no directories yet and then reads the file back.